The test fakes for launcher, sounds, media player and power each keep their own private record. A test can check what one service was asked to do, but it cannot check the order of calls across services, for example whether the player stopped before a program started. Each fake also exposes its own set of accessors. The wanted outcome is that all the fakes write into one log the test can share and read as a single ordered list. Each fake should also stay scriptable for the answers a test needs.

Today FakeLauncher keeps separate lists of opened URLs and started programs, each start held as a Start struct. It also keeps a calls() list of "open <url>" and "start <program>". Failure is set with setOpenFails and setStartFails, and one flag fails every start alike. The other fakes each keep their own record in the same way: the sounds and media-player fakes keep calls, counts and files, and FakePower only a count. Because every fake keeps its own record, the order across services is lost. Tests must also reach into several accessor APIs.

My plan is for the fake to take a reference to a QStringList in its constructor and append one line per call. A call to openUrl logs "openUrl <url>". A call to startProgram logs "start <program> [<args joined by |>] in <dir> <Hidden|NormalNoActivate>", so arguments, working directory and show mode are all kept in the line. For the answers I use two public fields. openUrlSucceeds is the result of openUrl. startResults is a queue that gives the answers for the next starts in order, and once it is empty every start returns true. This replaces the single fail flag and lets a test fail only the second of two starts. A log shared with FakeMediaPlayer, FakeSounds and FakePower shows the order across all services. Each of those fakes will take the same log reference. Being short, the methods can live inline in the header.

Callers change as well. FakePlatform probably has to own the log and pass it to each fake. The file-commands test then filters the log with "^(start|openUrl) " and clears it between runs. Tests should pin down the exact text of each line, start answers that are used up in order and then default to true, and the order of entries across fakes in the shared log.